The caller-memory tests only cover pages the process can neither read nor write. Nothing covers a buffer backed by a shared file mapping that is longer than its file. Such a mapping is listed as readable and writable, yet touching the pages past the file's end raises SIGBUS. We want POSIX tests showing that exports and the probe/copy helpers refuse such buffers rather than crash.

The test helper file today only has NoAccessMemory, which reserves pages with no access, optionally behind some good bytes. That models a bad pointer the process's mappings already mark as unusable. A file mapping that outruns its file is different. The mappings list the whole range as readable and writable, so any check against them passes, but the tail faults with SIGBUS. The tests need a way to build exactly that. So I am adding a small POSIX-only class beside NoAccessMemory. It takes the mapped size and the file size, backs the mapping with a std::tmpfile, sizes the file with ftruncate, and maps it MAP_SHARED with read and write access. The FILE is closed right after mmap, since the mapping keeps the file alive and tmpfile deletes it once closed.

The constructor throws if tmpfile fails, or if the mapping is null or MAP_FAILED. A failed ftruncate leaves m_pBase null, so that path throws too. Copying and assignment are deleted, and the destructor calls munmap with the mapped size. The tests should check a range split at the file's end, a range entirely past it, and a copy that crosses the end. They should cover both a small range, probed page by page, and a large one, checked against the mappings. They should also confirm that nothing reaches the board.